When a report comes from a scanned picture, exam names often come back with a single letter misread: "Giobuli rossi", "Emog1obina", "CL0RO". These then match no known exam. References also come back with mixed decimal separators, such as "8.6 - 10,2", because one comma or point was misread. Reading a report should put such names back to the one known exam they clearly stand for. It should also make a mixed reference use the separator the report prints. Text-layer reports should stay exactly as printed.

Today LeggiReferto reads the words and then goes over each row. It mends the result, the unit and the reference with the Ocr repair helpers and maps each word box back onto the page. Nothing touches the exam name, so a name with one stroke or ring misread never matches the exam dictionary. A reference with one separator misread keeps both a comma and a point. These are single-character OCR slips, so I fix them in the same loop and in a pass after it.

For names I call Ocr::RiparaNome with a predicate that checks Esami::Dizionario().Cerca(n) >= 0. That keeps the name repair free of the exam dictionary and lets a test pass its own list of known names. A name that is already known, or where more than one known name is within reach, stays as read. The separator cannot be judged from one row, so after the loop I collect every row's result and reference. Ocr::SeparatoreDecimale picks the report's separator only when enough numbers agree, and returns '\0' otherwise, which leaves references alone. I run this only when there is an ocr object, and rewrite only rows whose first box the OCR actually read, via ocr->HaLetto. That keeps text-layer rows as printed and skips rows with no boxes. I still need to check whether RiparaNome runs on text-layer rows too; if so, it probably needs the same guard.

Tests should cover case handling ("GIOBULI ROSSI"), a word-final slip ("rossl"), and leaving ambiguous, two-letter or other-kind misreads as read. For separators they should cover too few numbers, a mixed vote, mixed texts not counting, and commas that are not between digits.